When a skinned dialog is torn down, only the objects attached to edit controls are freed. Other skinned control families that hold per-control objects are not cleaned up the same way, so GDI objects can leak on every message box. Every family should be released properly on teardown.

Today ReleaseDialog walks record->families.edits by hand. For each edit window it removes the kImageObject and kDrawObject props and deletes whatever handle they held. Nothing else in the family lists gets this treatment. As more families are built (static, push-button and probably others installed through the pass order) and start attaching their own layers and brushes, the per-edit loop will miss them. Putting that cleanup inline in the dialog teardown also spreads family knowledge into code that should not care.

I'll move the release into one routine, ReleaseFamilyObjects, that takes the whole FamilyLists. It lives in a family_release header next to the other per-family code, and ReleaseDialog calls it once. It still runs before the surface DC is restored and deleted, as the edit loop did. Whether it covers families beyond edits and how it does so needs a look in the new file. A test should check that, after a message box closes, no control in any list still carries kImageObject or kDrawObject.